The preview player in the main window shows messages through a video widget whose output depends on the platform's display backend. On some displays, and with no display at all (offscreen test runs), nothing reliable gets drawn. The tests cannot check what the user actually sees. They only check the widget's aspect-ratio mode. We want the player to draw the picture itself, the same way everywhere. Stretch-to-fit should visibly fill the area or keep the proportions with black bars. Clearing the player should leave a plain black area. The tests should check all of this from real pixels.

Right now COcx1 holds a QVideoWidget (m_video) inside a QStackedLayout with the error label. Its videoSink() hands out the widget's sink. Stretch-to-fit simply flips the widget's aspectRatioMode between Qt::KeepAspectRatio and Qt::IgnoreAspectRatio. The test reaches into the widget with findChild for "video". It asserts visibility and the aspect-ratio mode, so it checks a setting and not the result. Whether QVideoWidget renders anything depends on the platform plugin, and under offscreen it probably renders nothing. Grabbing it tells us nothing.

I want the player to own a plain QVideoSink (m_sink) and keep the latest frame as a QImage (m_picture), updated in an onFrame slot. paintEvent then fills the widget black and draws the image into a rectangle. That rectangle comes from a new pictureRect(). It returns the whole rect when stretching, a centred scaled-to-fit rect otherwise, and an empty rect when there is no picture. Making pictureRect public lets the tests compare geometry exactly without parsing pixels. Painting it ourselves with QPainter means grab() shows what the user sees on every platform. QGraphicsVideoItem or a different backend would still be tied to the platform renderer, so I am not considering them. The error label stays a child, but the stacked layout can go. Its show/hide still has to be handled, which probably means placing it in a simple layout or positioning it directly.

There are edge cases. Before the first frame, and after setURL("") clears, m_picture must be empty, so pictureRect() is null and the area stays fully black. The stretch flag must survive a clear. Stretch changes must trigger update() so the new geometry shows at once. Frames that fail to convert to an image should probably be ignored rather than blank the area.

In the test, playsMessage stops checking the video widget. It instead waits until pictureRect() equals rect(), since the message fills the default area. stretchToFit needs an area wider than the 4:3 message, so I resize to 400×240. The rows expect QRect(0,0,400,240) when stretched and QRect(40,0,320,240) when proportional. Because geometry now needs a real frame, the test sets the URL, waits for videoFrameChanged, and only then toggles the setting. I also sample pixel (10,120) from grab(). It lies inside the left bar when proportional and must be black. When stretched it is covered by the message's grey, which I check as qGray above 20. After clearing, pictureRect must be null, the setting kept, and the centre pixel black once alpha is masked off.

The QVideoWidget include and the video() helper leave the test. The header loses its QVideoWidget and QStackedLayout declarations and gains the sink, image, paintEvent and onFrame. Anything else that used the widget's sink should keep working through videoSink(), but that still needs a look.